The benchmark mission generator can only pad a mission to a minimum byte count. Some benchmarks scale with line count, not bytes, such as editor operations and renumbering tag identifiers. For those, I need a mission with an exact number of lines. I also need a text built for renumbering: several entities whose tag identifiers are all out of order, triggers whose checks refer to them, and padding up to a given line count. Its line ends should be plain "\n", the way the editor holds text. Without this, line-based benchmarks cannot be sized reliably or compared across runs.

Today GenerateMission generates once with an empty Padding. If the text is shorter than PadToBytes, it splits the shortfall between comment lines after each block and longer display texts, then regenerates. After that it appends "// " plus kProse plus "\r\n" until the byte target is reached. Last come the summary and the end marker. Nothing in this path counts lines, so a caller who wants N lines has no way to ask for them.

I'll add a PadToLines field to MissionShape. When it is nonzero it takes over and PadToBytes is ignored. The closing text ".MissionSummary\r\nGenerated.\r\n.EndMission\r\n" is three lines, so the body target is PadToLines minus three, clamped at zero. I count newlines in the unpadded text. If it is short, I spread the shortfall evenly as CommentLinesPerBlock, dividing by g.Blocks and using 1 if there are no blocks, and regenerate. Integer division leaves a remainder, so I top up with single comment lines until the count equals the body target. Display texts are not lengthened here, because that would add bytes without adding lines.

I'll pull the newline count and the comment append out into small helpers. The byte path then reuses the comment helper instead of its inline loop, and that path should stay unchanged whenever PadToLines is 0. One edge case: if the unpadded text already has more lines than the target, nothing is trimmed. "Exactly" therefore only holds when the target is at least the natural length, and the header comment should probably say so or a test should cover it. It also assumes regenerating with comment padding adds exactly CommentLinesPerBlock lines per block, so the result never overshoots. That needs a check in Generate.

RenumberMission is separate and uses "\n" line ends. It defines `definitions` Lighthouse entities with tags 3·(definitions−i), so they run in descending order. It follows them with triggers holding two checks each, OBJECTDAMAGED and then OBJECTNOTDAMAGED, referring to tags cycled by modulo over definitions. An odd reference count leaves the last trigger with one check. It then pads comments until the text plus its three-line closing reaches `lines`. Zero definitions with nonzero references would divide by zero, so callers must pass at least one definition. Tests should pin down the exact line count for a PadToLines mission and for RenumberMission, byte-padding output being unchanged when PadToLines is 0, and the reference count.